Every protocol object that reaches the network client's receive handler goes through a chain of dynamic casts to find out what it is. Replies are the most frequent objects, so this walks the class hierarchy on almost every message. Dispatch for the plain and generic reply classes should be made cheaper. What the client notifies for each kind of object must not change: replies, generic replies, page sets, and the unexpected-object error.

Today ObjectReceived sets state_ to kReady and then tries dynamic_cast in a fixed order: TTXReply first, then MultiTTXTransmitPage, then TTXGenericReply. Anything that matches none of them gets the "Unexpected protocol object ?" message and a TTXCommNetBase + kIONetUnexpected error. Each miss costs a hierarchy walk, and a generic reply has to fail two casts before it matches. I understand TTXReply and TTXGenericReply to be final. For a final class, testing the exact dynamic type tells me what a successful cast would tell me, and that test is one type_info comparison.

So I take typeid(*object) once and compare it against typeid(TTXReply) and then typeid(TTXGenericReply), using static_cast when one matches. I also move the generic branch ahead of the page-set branch so both exact checks run first. MultiTTXTransmitPage keeps its dynamic_cast because I can't assume it is final. It may have subclasses that should still be accepted as page sets. Calling typeid on a dereferenced null pointer throws, so I guard it and fall back to typeid(void). A null object then matches nothing, the remaining cast gives null, and the client reports the unexpected-object error as it does now. I need to add <typeinfo>. It is worth confirming that both reply classes really are declared final. If one isn't, a subclass instance would now fall through to the error.

Tests should check that each reply code still produces the same OnDone/OnError result and that a generic reply still emits the "Generic( … )" log line followed by OnReply. A page set should still leave state_ at kAwaiting, and a null or foreign object should still produce the unexpected error.